The Falhas tab on the main window is an empty placeholder, and the fault records window opens with nothing behind it. Operators need to check machines for faults from that tab, both on demand and at a regular interval, and an optional sound alarm should be raised when a fault turns up. The fault records window should show what has been found, and a test harness should be able to substitute its own sound output.

Right now Program builds TForm1 with the context, settings, collected table, collector and maintenance. The Falhas page is just a named placeholder widget, and TfrmFalhas is default-constructed with no access to the device context. Because of that, nothing can poll devices for faults or play an alarm. I want a single fault checker owned by Program, built from m_ctx and a sound output, and shared by both the Falhas tab and the records window. Sound works the same way prompts already do: an optional devlink::Sound pointer that defaults to nullptr and falls back to a member QtSound. That keeps tests off real Qt Multimedia, because they can hand in a recording sound.

Member order matters here. m_qtSound has to be declared before m_faults, since m_faults is initialised from it in the initializer list and the header declares them in that order. TForm1 now takes the faults object ahead of ports, and Program calls setFaultsWindow once TfrmFalhas exists, which is the same pattern the maintenance windows follow. I expose faultsWindow() so tests can reach it. A test should check several things. Non-numeric interval text should give the W013 message, clear the field and leave Timer2 stopped. A valid interval should start periodic polling. A reported fault should raise the alarm without blocking, the sound should stop when the box closes, and switching the check off should stop it.